Finding frame boundaries and judging key frames in the video parsers costs too much. Every MPEG-1/2, VC-1, MPEG-4, H.264 and HEVC scan walks the payload one byte at a time and tests each offset for a start code, even though start codes are rare. That cost recurs on every PES a seek, the end-of-data search or the first-stamps pass reads, and those passes are already being made to read less. I want these scans to run faster while returning exactly the same positions, header flags and key-frame answers as they do now.

Each of the five frame-boundary scanners (next_mpeg12, next_vc1, next_mpeg4, next_h264, next_hevc) and the three key-frame checks (key_mpeg12, key_h264, key_hevc) use the same loop. It steps i from a start offset while i + 3 < n (i + 4 < n for next_hevc), calls tsd_is_start_code(b, i) at every offset, and skips offsets that fail. Only then does it look at the code byte at b[i + 3]. So almost all the time goes into testing offsets that cannot start a code.

I want one place that answers "where is the next start code at or after this offset, below n", returning -1 when there is none. I'll call it tsd_next_start_code. Each loop then starts from tsd_next_start_code(b, from, n), or from 0 in the key checks, runs while the result is not negative, and steps with tsd_next_start_code(b, i + 1, n). Done this way, the loop bodies stay exactly as they are: the 0xB3 and 0x0F header flags, the AUD handling, the SPS tracking in key_h264, and the HEVC type filter. A helper can skip ahead over bytes that rule out a start code instead of retesting every offset. I prefer this to optimising each loop by hand, since the skip logic would then be copied eight times. Restarting the search at i + 1 rather than past the code keeps overlapping patterns, such as a run of zeros before a 01, found at the same offsets as today.

The helper has to keep the old bound: any position it returns must satisfy i + 3 < n, because every body reads b[i + 3] without its own check. Where a body reads further, it already guards itself: key_mpeg12 with i + 5 < n, and key_h264's AUD test with i + 4 < n. next_hevc needed i + 4 < n before. I keep that bound in the loop condition, so the loop stops at the first code that fails it. That matches the old behaviour, because any later code would fail the same test. key_hevc used i + 3 < n, and that carries over through the helper. The early returns for NULL buffers and for n below 6 or 5 stay as they are. A from at or past n - 3 must return -1 rather than read out of bounds.

This sits next to the ramped refills that the other files bring into searches, through ts_peek, ts_ramp_start and ts_ramp_stop around RepositionReader in FindEndOfData, ts_confirm_long_spans and ProbeStreams. Those cut how much a search reads, and this cuts the CPU spent parsing what it does read. I still need to check whether nal_offset or any other caller of tsd_is_start_code should use the new helper too. tsd_is_start_code stays in place, since nal_offset and the helper itself may rely on it.

Some edge cases need care. A start code may sit at the last legal offset n - 4, buffers may be shorter than four bytes, and long runs of zeros may both precede and contain a code. Where from falls inside a code, the search must start there rather than jump back before it. Emulation-prevention bytes should not change anything, because the old loop did not treat them specially either.

A test should run the old per-byte loop and the new scan side by side. It should feed both random buffers and buffers seeded with codes at offsets 0, n - 4 and n - 5, plus overlapping zero runs. For every codec it must assert the same return value, the same flag or audSeen, and the same key-frame result. It should also cover HEVC buffers where a code sits at n - 4, which the i + 4 < n bound must reject.